When the Sega CD sub-CPU reads from the unmapped part of its memory map, it currently gets whatever the shared unmapped-read handler returns. Byte and word reads there should instead return the address itself, cut to the width of the access.

In `kSubMap`, the sub-CPU table, the 240-unit unmapped run uses `m68k_unmapped_read` for byte, word and long reads, and `m68k_unmapped_write` for all writes. `m68k_unmapped_read` probably also serves the main CPU's map. Changing it would therefore move the main CPU's behaviour as well, which I don't want. So I'll give the sub map its own two small readers: a byte read returns `a & 0xFF` and a word read returns `a & 0xFFFF`. The long slot and all three write slots stay on the shared handlers. Whether a long read there should be built from two word values still needs a look. I won't settle that here.

A test should read a byte and a word from an address inside that run and check that each returns the masked address. The test should use an address whose low bits are distinctive, so masking is actually exercised. The run's exact bounds come from the table layout, so the address has to be picked to land in it. The test should also confirm that neighbouring runs such as BRAM still read normally.